When a pack's folder holds grid files (BIN, XBin and the like), the show walks past them with "Error: File … is XBin, which cannot be drawn yet", and the run ends with code 2. Grids should be drawn like any other art file. Each one starts on the screen's top row wherever the cursor was, even when the screen is not cleared. It is cropped at the screen's right and bottom edges rather than wrapped, with the last row kept for the pause, and the cursor is left just under it. A folder of drawable art should then end with code 0.

Today the folder walk recognises a grid format by its extension but reports it as an error and moves on. That is why `FolderWalksEveryArtFileAndPassesOverGrids` expects code 2. It also expects the error text on row 1 after the PCBoard file's "A", and a title of "File 3" for FILE_ID.DIZ, because the XBin is never counted as a file shown. A grid is a fixed block of cells with its own width. It is not a character stream, so feeding it through the stream path with the cursor wherever the last file left it would place it wrongly. That is probably why it was held back. Now that whole-picture drawing can produce a grid (the PNG export and scroll view work on `GridArt`), the walk can draw it too.

The approach I take is to paint the grid's cells directly from the screen's top row and first column, whatever the cursor position. It is cropped at 80 columns and at the rows above the one kept for the pause, and then the cursor goes to the row below the last painted row, so the next file continues beneath it. Letting grid rows wrap at 80 columns would break the picture's geometry. Scrolling the grid up to make room would lose its top, which is where it should start, and the scroll view at the pause already lets the reader see the rest. In the folder case the screen is not cleared, so the grid overwrites the "A" left by the PCBoard file.

One edge case is the attribute byte. The default is blink mode, so bit 7 means blink, not a bright background. The XBin cell with attribute 0x9e therefore has to show as 0x1E, the same as its plain neighbour. A grid wider than the canvas is another: with `canvasColumns` at 100, columns 81 to 100 must not show up on the next row. A grid taller than the screen fills rows 1 to 24 and leaves row 25 empty. The title count now includes the grid, so FILE_ID.DIZ becomes "File 4".

For tests, I rewrite the folder test with a two-cell, one-row XBin ("G" and "H"). It checks row 1 reads "GH", both attributes are 0x1E, the Avatar output "ZZZ" lands on row 2 followed by FILE_ID.DIZ's "D" as "ZZZD", the exit code is 0 and the title says File 4. I add a 100 by 40 BIN whose first 80 columns hold a letter per row and whose overflow columns hold 'X'. That test checks rows 1 to 24 are exactly 80 of the row's letter, row 25 is empty, and cell (80, 24) keeps attribute 0x1E.